The dialog classes name their private data members with a trailing underscore (name_, x_, penColour_). This differs from the m_ prefix convention that Qt-style code usually follows. I want the object properties dialog and its sibling dialogs to use one consistent member naming style, so the code reads uniformly and is easier to maintain.

The object properties dialog header stores its state as private members with trailing underscores: object_, the widget pointers from name_ through follows_, and the colour values penValue_ and fillValue_. The page setup and paragraph dialog headers do the same. Nothing is broken. It is a style inconsistency. I am moving each member to an m_ prefix and keeping the rest of the name, so object_ becomes m_object and penColour_ becomes m_penColour. Keeping the stems means a search finds the same words as before. The declaration order stays as it is, so the constructor's initialiser list still matches it and no reorder warnings appear.

Renaming the header alone would not compile. Every use in the matching source file has to change too: the initialiser list, the form rows, setObject, and the lambdas that pass m_penValue and m_fillValue to chooseColour by reference. Behaviour must not change. The build succeeding, plus the existing dialog tests if there are any, is the real check. I should probably search for any leftover trailing-underscore members in the other dialogs.